Databases made by earlier versions of the station lack the indexes that the reports rely on. Newly created databases have them, and an older database should gain every one of them when it is brought up to date, on SQLite and on PostgreSQL alike. Without them, reports on a long-running station scan whole log tables and grow slow. The break table updater's test should prove this. Its "made by an earlier version" case needs to start from a database without those indexes and check afterwards that all of them are present.

The updater test builds an older database through `createWithout`. That helper takes a list of things to leave out: whole tables, plus the special "authorization.dt" entry that leaves the grant table in its pre-day shape. The "made by an earlier version" row currently omits options, audit, worksettings and the dated authorization. But it still starts with every index the current schema creates, so the test never shows that an upgrade adds the report indexes.

I want to add one more marker, "indexes", to that list. When it is present, `createWithout` drops the report indexes inside the same transaction, after the tables exist. The index names and the drop belong in the shared test helper, not in this file, because the store tests need the same list to check the upgrade from their side. Listing indexes differs by engine: SQLite's sqlite_master has to skip the automatic indexes whose sql is null, and for PostgreSQL I query pg_indexes in the current schema, limited to names starting with idx. Using "drop index if exists" keeps the drop harmless even if an engine never made a given index.

In `completesDatabase`, after the worksettings check, I read the index names and verify that each report index is there, naming the missing one in the failure message. The other rows ("complete", the one missing only authorization) pass through the same check. That is intended: whichever way a database arrives, the indexes should exist after the update. The comment above `createWithout` needs one more clause describing the new marker.